The ini fuzz target only exercises the platform ini file. It reads values and renders and re-parses lines, but the suite's own ini file class never sees fuzzed bytes. That class reads the same settings files users edit, including boolean values, so malformed input could break it without the fuzzer noticing. The target should also drive the suite's ini file over each input.

Today the target writes the input to a scratch ".ini" file and loads it into the platform ini file. It reads sections and values, then writes a key, deletes it and erases a section. Any zv::Exception is caught as an unreadable file. TMyMemIniFile, the suite's ini file, is never constructed here. I'll append a second pass inside the same try block. It constructs TMyMemIniFile from file.Write over the same bytes, with no mutation in between, because file.Write writes the bytes again. It then reads the section list and each section's keys, and calls ReadBool with both defaults, true and false. Asking with both defaults exercises the fallback path and parsed values alike. I cap the loops at 4 sections and 8 keys so large inputs don't make each run slow.

Exceptions stay reported through the existing catch. The header comment needs to mention the new pass, and suite_ini_file.h has to be included. A crash-free run on empty input, empty sections and values that are neither true nor false is what this should pin down.